Printed ANK recognition has no classes for the small half-width kana (ｧ to ｯ), so printed text that contains them cannot be read as small kana. Printed ANK should cover the small kana as the fonts print them. The choice between a small kana and its large form should be left to size and place in the field.

Today `small_kana` marks the half-width small kana (JIS X 0201 0xA7 to 0xAF) as output codes without templates. `ank_classes` leaves them out for both handwriting and print, and the comment says why: after the cut scales a character to one size, a small kana and its large form are the same shape, so a template for one would take about half the readings of the other. That holds for handwriting, where the field result edit makes small forms from large ones. Printed forms really carry small kana, though, and the fonts draw them, so print needs classes for them. I'll keep handwriting as it is and add the small kana to printed ANK only.

The shape clash does not go away with this. The reject check must not count a pair partner as the runner-up class. `tag_rjcchk` should measure the margin to the nearest class outside the pair, using a partner lookup such as `kana_size_partner` on EBCDIC codes. The held-out check also has to score either form of the pair as read right for printed ANK. Tests should pin three things: the printed ANK class list includes ｧ to ｯ, the handwritten list still excludes them, and a small/large confusion is neither rejected for margin nor counted as a misread.